The convert-window test file does not match the project's formatting style. Running the formatter over the tree rewraps several of its table rows, respaces an empty brace initialiser and breaks one long assertion. That leaves a noisy working tree and buries real edits under layout churn. I want the file laid out the way the formatter wants it, so a formatting run leaves it untouched. Every test row must keep exactly the same name, columns and values, and the assertions must check the same things.

I am bringing the tree into line with the formatter. Some of the files it touches get more than layout, but in the convert-window test file nothing should change in behaviour. At present the file differs from the formatter's output in three kinds of places. In fileIdentity, the stat buffer is declared with tight empty braces, and the formatter wants a space inside them. In settingsTaken_data and exitStatus_data, the rows of QTest::newRow calls were wrapped by hand in ways the formatter now rejects. In stopMidway, one QVERIFY2 condition runs past the column limit.

Most of the drift is in the data rows. They are long chains of stream operators, and several break at points the formatter does not choose. Some put the row name alone on a line. Others split a row in the middle of the expected results. Many names and arguments are Japanese, such as the preset names and the スキップ, 上書き and 中止 rows. The formatter probably measures those wide characters differently from how they look in an editor, so hand alignment near them is likely what slipped. I will not re-align anything by eye. I will accept whatever the formatter gives.

The result does read well. In settingsTaken_data, each row gets the arguments, the kept settings and the chosen preset on the first line, and the expected file name, format and size on the next. In exitStatus_data, the earlier-output rows and the "without --convert" row get the name on one line and all the columns on the following line. The stopMidway assertion breaks before the logical and, with the message argument still aligned under it. I could write a formatter directive around the tables to keep the old wrapping. I will not, because that would make this file an exception for no reason anyone can see, and the next person to edit it would have to guess which style applies.

The same formatting pass reaches other files, and I should treat those changes carefully. In CommandLine::answer, the nested conditional that chose the error text is too deep for the formatter to lay out readably. I am replacing it with an if/else chain that produces the same three outcomes: the converter's own error when parsing succeeded, the Japanese unknown-option message when options are unknown, and otherwise Qt's error text. The usage message is split into more string pieces, and I must keep the concatenated text byte-for-byte the same. The option descriptions in ConvertOptions are only rewrapped. In ConvertWindow::finishRun, the list of files not written gets a fixed height: between 3 and 10 lines, with longer lists scrolling. That one is a real behaviour change and deserves its own review, not a quiet ride along with the reformatting.

For the test file, the edge cases are about what the data rows carry. Row names must stay identical, because QTest looks rows up by name and people run them by name. Each row's column count must still match what the _data function declares. The empty-string columns and the int(Prompts::…) lists must keep their order. A reflow cannot reorder operands, but I will read the rows side by side anyway to make sure nothing was dropped or duplicated while wrapping.

No new test is needed for this file. What has to hold is that the whole suite passes unchanged, with the same rows reported. Running the formatter a second time should then produce no changes anywhere. That is the real check that the tree now matches the configuration.